The preset editor's pages are shared between the interface module and the Windows 95 module, but they are still tied to one editor record. A page reads that record from its own user data, and the shared apply code knows about the store step and the hosting sheet's result. Tables come from a module-wide setting that the Windows 95 driver overwrites, so one module's pages can show the other's tables. Each module should own its editor, its apply behaviour and its option tables, so that the shared page code depends on neither module.

Today the page procedures take their editor from the page's user data and check it with ValidUiState. StartPage copies a UISTATE pointer from the PROPSHEETPAGE parameter. ApplyPage branches on the map's storeOnApply flag. When it is set, ApplyPage runs StoreEditedEntry, tracks entryStored and hostedEdit, and reports through sheetService. When it is not set, it just sets the message result to 1. The option tables come from a parameterless tables function on the map. For the Windows 95 map, that function depends on a global set by SetWin95PageTables, which falls back to the model tables. So the shared code reaches into one module's record layout and one module's store protocol, and a global picks the tables instead of the page.

I want the map to point at a host: a small table of function pointers the module supplies. Those functions start a page from its PROPSHEETPAGE parameter, report the page's editor, run PSN_APPLY, and give tables for a given page HWND. The editor comes back as a plain view with four parts: the working entry, the entry as the editor opened it (for the restore button), a message caption and the help file. That is all the pages use of UISTATE. I prefer this over keeping UISTATE and adding more flags to the map, because every flag moves one module's behaviour into shared code. Passing the page to tables lets a module keep tables per editor rather than in a global. The start callback gets the page index, so the quality page's old clearStored behaviour can live in the host.

Edge cases: PageEditOf must zero the view first and return false unless the host says yes and both entry and opening are non-null. That keeps the existing "no editor, return FALSE" paths intact. PageHelp still needs to work with a null help file when there is no editor, and it now takes the map so it can find the editor through the host. GammaRows moves into this header so both modules can build gamma rows under their own names. The colour map also gains a tableHelp id for a control the help table names but the page does not show. The exported NzaQualityDlgProc and its siblings probably move into each module, which exports its own procedures over its map. Every use of map.tables() becomes map.host->tables(page).

Tests should pin down a few things. With a fake host, restore copies halftoneMode, mediaType and headShadingAdjust from the opening entry. A host reporting a null entry makes the page ignore commands. PSN_APPLY returns whatever the host's apply returns. Fill routines read the tables the host returns for that specific page.